When a form's handler reacts to each item a grid list shows, it often fills the rest of the row: text in other columns (hidden ones too), a read-only flag, a colour. The OPC UA server Type list does this when it sets Length and access for the type on show. Esc is meant to cancel, but it seems to bring back only the list cell. The handler's writes to the rest of the row can survive. Esc should return the whole row to how it was when the list opened. Right, Left and Enter should keep what was written, and other rows must never change.

The parameterised LeaveKeyTest opens the list at kListDCol on row 2, presses Down and then a leaving key. It checks only that the list is closed and hidden, the list cell, the current column and row, and that OnEditingDone fires once. Right, Left and Enter leave "Beta". Esc leaves "Alpha". Nothing in the test says what happens to the other cells of the row. Real forms depend on exactly that. The OPC UA server form, for example, sets a row's Length and access from each type the list shows while the user is still looking.

The cause is probably that the cancel path saves and restores only the edited cell's text. OnComboChange already runs for every item shown, not only for the item finally taken. The Down key is enough for the handler to write "Beta length" into the plain column. After Esc puts "Alpha" back, the row is left in a mixed state: the type reads as before, but length, access and read-only still belong to a type the user never accepted. I still need to check the grid's cancel code to confirm that it keeps only one cell.

One option is to stop calling OnComboChange until the edit commits. I don't want that, because the live filling is what lets the user see what a type implies before choosing it. Another option is to record each write the handler makes and undo them in reverse. That is fragile, because the handler can write through any setter. The simplest sound approach is to take a snapshot of the edited row when the list opens and put it back on Esc. The snapshot holds each column's text, the hidden columns included, plus the read-only flags and the colours. The scope is deliberately the row: the edit concerns one row, and touching others would be worse than the current bug.

There are edge cases. Hidden columns are not displayed, yet the handler writes to them, so the snapshot has to go by real column indices and not by display columns. Read-only and colour are cell state separate from text, so they need restoring too. If they were skipped, a cancelled choice could lock a cell the user could edit before. Restoring must not count as a new change: OnEditingDone should still fire exactly once, and the restore should probably not trigger OnComboChange again in a way that rewrites the row. Rows the handler never touches must stay as they are.

The test gives the handler writes to kPlain (column 5) and kHidden (column 1). It also sets read-only and clRed on the plain cell and fills row 3 as a bystander. After Down, the test asserts that the handler has already run. After the leaving key, for Right, Left and Enter, the row must keep "Beta length", "Beta", read-only set and clRed. For Esc, the row must be back to "10", "kept", not read-only and clNone. In every case, row 3 keeps "row 3" and stays editable. The Esc case's name should say that the whole row is restored.

Other places need the same guarantee. The OPC UA form test should cover Esc after a wheel or a typed letter, and Enter keeping the type. The scroll paths that end a list edit should commit into the list's own row and leave all other cells unchanged.